SpriteBatchNode::initWithTexture works out its blend function twice: once inline from the texture argument, then again from the atlas. Two copies can drift apart. The batch node's blend function should come from one place and match the texture its atlas actually holds.

Right now initWithTexture sets _blendFunc first. It uses GL_ONE / GL_ONE_MINUS_SRC_ALPHA by default, or GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA when the texture lacks premultiplied alpha. Then it builds the TextureAtlas and calls updateBlendFunc(). The inline block repeats what updateBlendFunc probably already does. It also keys off the argument rather than the atlas's texture, so if the two ever differ, the early value is just overwritten. I'd rather delete the inline block and let updateBlendFunc be the only place the choice is made. A short comment will explain that the blend follows the atlas texture. This is the same kind of cleanup as routing through existing helpers elsewhere, such as setTouchEnabled or setGLProgramState.

The null-texture case needs checking. The old code left the premultiplied default when the texture was null. I still need to confirm what updateBlendFunc does when the atlas has no texture, and whether it overrides a blend function set by the user. Tests should cover three cases: a premultiplied texture gives ONE / ONE_MINUS_SRC_ALPHA, a non-premultiplied texture gives SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and a null texture ends with a sensible default.